Dead reckoning and planet magnitude each exist in more than one place. The observation planner keeps its own rhumb-line run, with its own pole and longitude fix-up, and its own magnitude formulas. The almanac pages carry a second magnitude routine with the arguments in the other order. Each of these modules also has a private 180° wrap. These copies can drift apart and give different answers for the same sky. The planner should use the project's single shared routines for both.

Today the planner header declares its own RunAlongCourse(LatLon, course, speed, hours). It calls the global rhumb-line routine from fix/mSailing.h with speed × hours. It then folds a latitude past ±90 back over the pole, adds 180° to the longitude, and wraps with a local Wrap180. The header also exports PlanetMagnitude(jd, body), which works from Sun and body elongation and has a Moon phase law. Meanwhile the almanac module has a private PlanetMagnitude(body, jd), built from heliocentric positions with Saturn's ring term. The two Wrap180 copies differ as well: one uses fmod, the other goes through Norm360. I want one sailing routine that takes a LatLon and a distance, so it sits with the other core code rather than under fix/. I want one shared magnitude routine. The private wraps should give way to Norm180.

That means PlanTwilight passes speed × hours itself. The lunar printer and the session fix build a LatLon for their calls. Other callers of the old header or the old include path still need a look. The pole fold and the longitude wrap must live in the shared run, or a DR over the pole breaks, and that needs checking. Tests should pin down an ordinary run, a negative run (the session backs sights up with -runNm), a run over a pole, and one across 180°. They should also check magnitudes for Venus to Saturn and the Moon against the old outputs. I need to check whether Saturn's rings are included, since the two old routines disagreed on that.